When the USB serial device is unplugged, the console closes the port with a message box, and the user has to reopen it by hand after plugging the device back in. The console should offer an optional automatic reconnection that can be switched on from the receive pane's context menu and is remembered between sessions. When on, the port quietly reopens as soon as the device returns, and a tray notification reports both the loss and the reconnection.

Today Comm1RequestHangup always calls ClosePortOnHangup, which closes the port and shows the box, and nothing watches for the device to come back. I want a new option, AutoReconnect, in TConsoleOptions, loaded and saved like the hex and timestamp flags and toggled through a checkable entry in the receive pane menu. It goes above the hex entry, so the menu test's expected list and its mid() offset shift by one. On hangup with the option on and the port open, I close the port silently, hand the device path from SerialDevicePath to a TReconnectWatch built on DevicePresent, and start a timer polling every ReconnectPollMs. Each tick asks the watch whether to try. It then calls OpenPort, which reuses the values the component already keeps, so the settings file is not re-read, and reports the outcome back to the watch.

I prefer polling over waiting on a device-arrival signal because the watch stays a plain object that a test can drive. Manual open or close, and switching the option off, must cancel the wait, or a stale timer would reopen a port the user chose to close. If the watch reports it is no longer waiting, the timer stops itself. Notify is a signal that the shell turns into a tray message, only when the tray icon is visible. Tests should pin down the persisted flag, cancellation on manual open and close, and a single reopen once the device reappears.